The PCX decoder source no longer matches the project's agreed formatting. At least one line runs past the column limit, and a call is wrapped differently from how the formatter now lays it out. Reformat the file so a formatting check on it comes back clean. Decoding behaviour must stay exactly the same.

In `ReadHeader`, the final return puts the whole ternary on one line. It compares `header.bytesPerPlaneLine` against `neededPerPlane` and picks `PictureProblem::None` or `PictureProblem::Damaged`. That line is longer than the column width the rest of the code is now held to, which is probably 100 judging by the other files being rewrapped. In `DecodePcx`, the `NewPictureImage` call that builds the `QImage` breaks its arguments in a style the formatter no longer produces. It should move the call onto the line after `QImage image =`, with the wrapped argument aligned under the opening parenthesis. Other decoders and tests are being rewrapped the same way, and short case labels are being split onto their own lines. So this is probably one formatter-driven pass across the project rather than a local tidy-up.

I could hand-wrap these differently, but the point is that running the formatter leaves the file unchanged. So I take its layout as it is. Nothing semantic moves. The ternary keeps its `>=` comparison and both outcomes. The image still gets `Format_ARGB32` for `Layout::Rgba` and `Format_RGB32` otherwise, and the null check that returns `TooLarge` stays. No new test is needed. The existing PCX decode tests passing unchanged and a clean formatting check are what confirm it.